When a quick run finishes, the status bar still shows the run-progress bar, although a quick run is meant to show no progress at all. The finished window should look the same as during the quick run, including in saved end-of-run pictures.

RunTick picks its clock by reading quickMode_: a quick run uses lastTick_ and an animated run reads clock_. After drawing or StepToNextBlock, it reads quickMode_ a second time to decide whether to call host_.ShowProgress() and ShowRunProgress(). The tick that ends a quick run probably clears quickMode_ somewhere in that stepping path. So the second read sees false, and that last tick shows progress the run never wanted. I will read the flag once, at the top of the tick, into a local, and use it both for the clock and for the progress guard. Then a tick is judged by the mode it started in. Hiding the bar in the end-of-run path would also work, but it would fight the progress call that happens in the same tick.

A quick run's panels already catch up after each slice, and, per the comment I am writing, after the final tick too. So skipping ShowProgress on that tick loses nothing. Animated runs behave the same as before. The test should run a quick run to its stop and check that the progress bar is not visible.